Today, when the second thread reads a block of the file ahead, the reading thread still has to post the look-ahead scan of that block's back half once it gets the block. That adds a handoff per block. Instead, the second thread should do that work on each block it reads. Its result should reach the reading thread along with the block, and only with that block, so the two threads trade fewer messages when summarising without a detail file.

Right now read_ahead_run just reads a block into `block` and marks the state full. The reading thread then takes the block, either whole by exchange or in parts, and afterwards posts its own look-ahead scan. I want the second thread to scan the block it has just read and to hand that result over with the block. So I give ReadAhead an optional read_done callback. It runs only when `got` > 0, and it stores its return in `attached`. A separate `handed` field belongs to the reading thread. It is set only when take_block swaps the whole block out, and it is cleared at the start of every take. That way a partial read, or a block the reading thread read itself, comes with nothing, and the caller falls back to posting the scan itself.

The callback stays null by default from init, along with attached and handed, so existing users behave as before. `attached` must be reset on every read, including at end of file, so a stale result never rides along with a later block. The test should cover four cases: never reading ahead, always reading ahead, reading ahead on alternating blocks, and taking a part first. It should check that the result appears exactly when the block was read ahead and taken whole, and that it matches that block's length and first bytes.